The ROM engine matches choice parameters such as the analog wave, the sub-oscillator wave and the vibrato LFO shape against bare integers like 0, 1, 4 and 5. Their meanings live only in comments on the parameter record. The voice oscillator has its own private enums for the same choices. If a choice list is reordered, or gains an entry, the engine can quietly pick the wrong waveform. The engine should test these choices against one shared set of names that stays in step with the host-facing choice lists. A test should catch any drift, and the sound must not change.

Today the engine decides its per-tick setup with literal comparisons. It counts vibrato as steady only when `p.l1Wave == 0`, there is no `l1Amp`, and the increment lies at or above 0 and below 0.5. It turns the pulse path on when `anWave` is 1 or 4. In the tick itself, the LFO switch runs over cases 0 to 5, the analog switch over 0, 1/4 and 2 with sine as the default, and the sub code checks `subWave == 1` for the quarter-rate square and `== 2` for the sine. The only key to those numbers is a comment on `RomEngineParams`. The voice oscillator keeps its own `WaveMode`, `Wave` and `SubWave` enums inside its namespace and struct, so two places encode the same mapping independently.

The cause is that there is no single source for the choice indices. I want one engine header, ParameterChoices.h, that names each choice list's indices, and I want every consumer to use it: this engine, the vectorised oscillator and the record comments. The oscillator's nested enums are the obvious candidate to reuse. But they sit inside `AnalogOscillator` and `voiceosc`, and the ROM engine, the fill and the editor would then depend on oscillator internals. Moving them into a neutral header that both sides include is cleaner. I also want a small `AnalogWave::hasPulse` helper, because the "pulse or saw+pulse" test appears in both engines and would otherwise be written twice.

The edge cases are about keeping behaviour bit-identical. The named values must equal the old literals: saw 0, pulse 1, triangle 2, sine 3, sawPulse 4; squareDown1 0, squareDown2 1, sineDown1 2; and LfoShape sine 0 through sampleAndHold 5. The analog switch's `default` still handles sine, and I will label it as such so an out-of-range value still falls to the sine path. The LFO switch keeps its `default: break`. The names must also be usable as `case` labels and compare cleanly with the `int` fields, so plain unscoped enums inside small namespaces fit better than `enum class`. The record fields stay `int`, since the fill writes raw choice indices into them.

Beyond this file, the oscillator loses its local enums and has to qualify every use: the Settings defaults, the sine pre-pass, the wave switch and the triangle integrator. The comments on `RomEngineParams` and `EngineParams` should point at the named types instead of spelling out lists that can go stale. The fill and the editor probably compare against literals too and need a look.

A test should pin down that each named index selects the text it stands for in the host-visible choice list. For example, `AnalogWave::sawPulse` should index "Saw+Pulse", `SubWave::sineDown1` "Sine -1", and `LfoShape::sampleAndHold` the S&H entry. Each list's count should match its number of texts. That test belongs next to the existing ChoiceLists test and can share its `choicesOf` lookup. Existing render or golden tests should still pass unchanged, which confirms that the sound did not move.